Looking up messages by id gets slow when one thread reads more than one workspace document, as tests, benchmarks or inspecting a fork do. Each lookup on a different document throws away the single cached index. Each of several recent documents should keep its own index.

Today `message_index()` hands back one thread_local `MessageIndex`. When a document other than the one it last read is passed to `find`, the index discards what it holds and rebuilds for the new document. The UI thread reads only one document, so that works there. But code that alternates between a few documents, such as a test comparing a doc with its fork, rebuilds on every switch. Both `message_id_taken` and `locate_message` here call into it, so both pay that cost.

I'll make the accessor take the document and keep a small thread_local set of indexes. It reuses the one whose recorded serial matches `doc.serial()`, and otherwise evicts the least recently used one. That means exposing `serial()` on `MessageIndex`, with 0 meaning none yet. Both call sites in this file just pass `doc` through. Any other callers of `message_index()` probably need the same edit. Tests should pin down that alternating between two documents keeps both indexes, and that a fifth document evicts the oldest one.